Reading which registers are due is slower than it should be on large histories. Finding each register's newest snapshot makes SQLite walk every snapshot, and on PostgreSQL every recorded snapshot prepares and drops its statements on the server. Both should be cheaper. Each register must still appear exactly once, even when two of its snapshots share the same moment.

SelectLatestSql currently uses a correlated MAX(taken_at) subquery over snapshots for each snapshot row. The (kkt_num, taken_at) index answers each MAX, but SQLite has no statistics and ends up scanning all snapshots. Record already keeps registers.last_seen at the newest snapshot's time, so I drive the query from registers and match s.taken_at = r.last_seen. I write CROSS JOIN so SQLite walks the few registers and uses the index; PostgreSQL plans it like any inner join. On the write path I prepare the register upsert and the snapshot insert once, keep them in TPrivate, and bind by position so the same query can be reused.

The edge case is two snapshots of one register at the same moment. The new query returns both rows, ordered by kkt_num and then id. Due has to keep the first row per register and drop the rest, and that part needs a check. The test records register K twice at an identical moment and expiry, and expects exactly one due entry for K, an expiry dated 2025-03-25, 15 days out, placed in order between G and H.